The zone catalogue reader only understands the old column set: code, key, family, name, ellipsoid, epsg, epsg_south and definition. The catalogue now also carries each row's datum, its grid unit, and the EPSG codes of the same zone with grid values in US survey feet and in international feet. We want those columns read. An EPSG code for a feet variant of a zone should resolve to that zone, with the right grid unit. A catalogue search should find a zone by any of its EPSG codes. Without this, valid EPSG codes for feet-based State Plane systems are not recognised.

Right now `LoadCatalogue` looks up eight fixed header names into a fixed `int column[8]` array. It then fills each `CatalogueEntry` from fields 0 to 7 in that order. The catalogue file now has twelve columns: datum and unit sit after ellipsoid, and epsg_us_ft and epsg_ft sit between epsg and epsg_south. With the old reader, the entry would lose those values, and probably the later fields would be misread too. `ResolveZone` only matches a number against `epsg` and `epsgSouth`. `MatchesSearch` tests only the code, `epsg` and `epsgSouth` for an exact match. So a feet-based EPSG code finds nothing.

I'll extend `kColumns` to the twelve names in catalogue order. I'll size the `column` array from the table with `kColumnCount` so the count can't drift from the list again. Then I read fields 5 to 11 into the new `datum`, `unit`, `epsgUsFt` and `epsgFt` members, plus the moved `epsg`, `epsgSouth` and `definition`. `CatalogueEntry` needs those members, and `ZoneName` needs a `gridUnit`, so the struct definitions elsewhere have to change too. The cross-check tool's `Row` and its reader go the same way: it now checks for every one of the twelve column names by header name and fails with a message if one is missing.

In `NameOf` I set `zone.gridUnit` from the entry's own unit, so an ordinary match reports the catalogue's default unit. In `ResolveZone`, after the southern-hemisphere check, I match the number against `epsgUsFt` or `epsgFt`. On a match I name the entry and override `gridUnit` with "us-ft" or "ft", depending on which column matched. I could instead add separate catalogue rows per unit. That would duplicate the projection definition three times and break the one-row-per-zone shape the loader and search rely on. A unit flag on the resolved zone fits better.

Edge cases. An empty EPSG field must never match, so each comparison in `ResolveZone` checks `empty()` first. This matters most in `ResolveZone`; in `MatchesSearch` an empty text already returns true. Rows without an integer code, which the catalogue now uses for geographic systems, are still skipped by the `ParseInt` guard. The comment there should say why, since those rows are now intentional. `feetByDefault` is still derived from the "spcs27:" key prefix, separate from `gridUnit`. Whoever consumes both needs a look, to make sure a requested unit takes precedence.

Tests should pin down a few things. A catalogue with the twelve columns must load with every field landing in its own member. Resolving a zone's US-feet EPSG code must give that zone with gridUnit "us-ft", and the international-feet code must give "ft". The plain EPSG code must keep the catalogue unit. Searching by either feet code must find the row. A row with blank feet codes must not match an empty search term through those columns in `ResolveZone`.